Several test files each carry their own copy of the helper that creates a QGuiApplication for font and text drawing. The copies differ: some set an offscreen platform and some do not, and the app names vary. One shared helper is wanted, so that setup is consistent and no longer copied between tests.

This file defines a local EnsureGuiApp that keeps static argc and argv with the name "test_engine_slow". If no QGuiApplication instance exists, it creates one and leaks it. The same body appears in other engine tests. The bench test inlines it with the name "bench". The mux slow test has startGuiApplication, which also calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before creating the app. Only that copy is safe to run without a display, and the drift among the copies is the real problem.

I will put one EnsureGuiApp in the test namespace, in a common GuiApp header. Each file includes it; those with a local EnsureGuiApp keep their call sites through a using test::EnsureGuiApp declaration, so their TEST bodies stay as they are. The shared version should probably keep the offscreen default, with overwrite set to 0 so a user's own setting still wins. It must also stay idempotent across calls and across test files. A test should check that calling it twice leaves one instance, and that text-drawing tests pass headless.